CSignalRelay guards its state with a bare standard-library lock, unlike the rest of the project's locking. Its signal bookkeeping (first signal, target, kept signal) should use the project's own locking so it stays consistent and can be checked by lock analysis, with unchanged behaviour.

Right now Deliver, SetTarget and First each take std::lock_guard<std::mutex> on m_mutex before touching m_first, m_target or m_kept. That works, but it goes around the project's MutexLock wrapper. A plain lock_guard probably carries no lock annotations, so nothing tells the compiler or reviewers that these fields must only be read or written under m_mutex. I am switching the three functions to MutexLock instead of adding guard annotations on top of lock_guard, because the wrapper already exists and mixing two styles in one class invites mistakes.

The wrapper must accept m_mutex as it is declared. If MutexLock expects the project's mutex type, the member declaration in the header probably has to change too, and it has to stay mutable so that First(), which is const, can still lock it. Callers should see no difference. A test should pin down that First() returns the first delivered signal and ignores later ones, and that SetTarget forwards a signal that was kept before a target was set. Both should behave the same as now.